In the print-truth tests, the same set of linear barcode test cases (GS1-128, Code 128, Code 39, EAN-13, UPC-A, each with its payload) is written out twice: once in the size/whole-dot/scan test and again in the pure-black-bars test. If someone adds or edits a symbology or payload, the two tests can quietly drift apart. There should be a single list of linear cases that both tests use.

Right now `LinearSymbolsAreTheStatedSizeWithBarsOnWholeDotsAndScan` and `BarPixelsArePureBlackAtEveryResolution` each declare their own local `const LinearCase cases[]`, and the entries are the same five symbology/payload pairs. The duplication is the whole problem. Nothing enforces that the two lists stay the same, so a new symbology could end up checked for size but not for pure-black bars, or the other way around. I'll move the array to file scope as `kLinearCases`, right after the `LinearCase` struct, and have both loops iterate over it. That matches how the file already names shared constants like `kDpis`, `kXs` and `kBarDpis`.

I'm leaving the per-test loops alone. Each test keeps its own dimensions: the first sweeps `kDpis` × `kXs`, and the second sweeps `kBarDpis` at a fixed 0.33 X. A shared helper that ran both checks would tangle those sweeps together for little benefit. The array has to be declared after `LinearCase` and before the first test, and that placement is fine. `LinearCase` holds a `std::string`, so this is a namespace-scope array with dynamic initialization. That's harmless in a test file, since nothing reads it during static init. Behaviour shouldn't change: both tests should run over exactly the same cases and produce the same assertions as before. If any other test in the file carries a copy of this list, it should probably switch to the shared array too, and that still needs a look.